Nothing in this module says which user-visible texts must stay word for word. Callers, tests and log readers match the error messages, the method and function docstrings, the corruption warning and the load log line exactly. A later cleanup could reword one of them and quietly break that matching. I want each text that has to stay verbatim marked where it is written, in the same way as the sibling modules. The marks should say whether the text copies the interpreter's own wording or belongs to the package. Behaviour must not change.

Today the module raises several fixed messages. zero_division sets "integer division or modulo by zero". fast_align_size rejects a bad alignment with "Alignment must be a power of 2". unknown_operation formats "Unknown operation: %S". allocator_init_buckets refuses a zero bucket_size_step with "range() arg 3 must not be zero". report_corruption builds the "Header corruption detected: stored=%04x, computed=%04x" line. The method tables kAllocatorMethods, kHeaderMethods and kStatsMethods, plus the function table kFunctions, carry docstrings. module_body logs a "module loaded" line with a performance figure in it. None of these is marked as fixed, so nothing in the code warns against tidying them up.

The risk comes from how the texts are used. They are matched from outside the module, so they form part of its contract even though they look like ordinary prose. Two of them are the interpreter's own wording. The division message is exactly what the interpreter would raise. The range() message is what a range() over the layout would raise with a zero step. A reader who does not know that could easily "improve" either one. The other modules in this set are getting the same "Frozen text" convention for their messages, docstrings and log lines, so this file should follow it and stay consistent.

I'll put a short comment right at each text. For a one-line message it goes at the end of the line or just above the line; otherwise it goes just above the function or table. Gathering all the texts into one table of named constants would make them easier to list. I'm not doing that, because it moves each message away from its only use site and changes working code for what is a documentation need. A comment costs nothing at runtime and sits where an editor will see it. For the docstring tables, one comment above each table covers every entry in it. kFunctions' comment notes that the "(Python interface)" wording is part of what is frozen.

The comment wording needs care in a few places. Where a text repeats the interpreter, the comment says so: zero_division, and the range() message with its reason. report_corruption's text is the WARNING line, and the comment names it that way. The load log line keeps its performance figure verbatim. The comment makes clear that the figure is part of the fixed text, so nobody trims it as mere decoration. I won't make any judgment about the figure in the comment. It only records that the text is fixed.

No executable line changes. Every string literal and format stays byte for byte the same, including the escaped multiplication sign in the log line. The other files are being annotated the same way, so the convention stays uniform. I still need to check whether any other user-visible text in this module, beyond the ones listed, also deserves a mark.

Since behaviour does not change, a test should pin down exactly what the marks protect. It should check the exact ValueError text for a non-power-of-two alignment, including zero and negative values, which the alignment <= 0 check rejects. It should check "Unknown operation: " followed by the str() of the bad operation, and the range() message when the step is zero. It should check the division message. It should also check the docstrings of the exported methods and functions, and the info log line emitted at import. If someone later edits a frozen string, that test fails, which backs up the comment.